During the walk from one copy to the next, the live view draws the tool in the wrong place: it adds the live position to the origin of the copy being reported, not to where the work zero really is. The tool should be drawn where it actually is at every moment of a run, walks included.

Today MachineWindow keeps work_zero_copy_, a copy index taken from the progress snapshot or from the run's result, and draws the tool at that copy's origin plus LivePosition. The run itself moves the work zero by walking and re-zeroing X and Y, so the window's idea of the origin only changes when the copy index does. Between a re-zero and the next copy's start, the drawn tool is off by the walk. I'd rather the motion thread publish the work zero itself through RunProgress. ProgressMotion already sits between the run and the machine, so its ZeroAxisX and ZeroAxisY are the natural place. Before forwarding the zero, each one shifts the progress zero by the current X or Y position. The read has to come before inner_.ZeroAxisX(), because afterwards the position is zero. Z is never drawn, so ZeroAxisZ stays a plain forward.

The window then sets the starting zero before submitting the run: the origin of the resumed copy, or the first copy's. It draws from WorkZero() and drops work_zero_copy_. Tests should check three things. At every tick the zero's X stays within 1/133 mm of the current copy's origin. After a whole run it is back near 0. After a stop in copy 1 it sits at that copy's origin, and after the resumed run it is back near 0.